The extension service trusts the per-user state file more than it should. That file can be written by any of the user's processes and survives reboots. Today the service checks liveness against the pids it stores and even kills the stored extension pid. After a reboot or pid reuse, those numbers can name unrelated processes. Paths, identifiers, versions and executable names taken from the record or the bundle are also used almost unchecked. Which process runs an extension should come from something only that process can hold. Everything read from the record or the bundle should be validated before it names a file.

Right now `ensureSupervisor`, the deactivation loop, `removeExtension`, `cameraInUse` callers and `waitUntilServing` all start from `readRecord` or `read` and use `supervisorPid` or `extensionPid`. Liveness is judged with `alive(pid)`. `removeExtension` sends SIGKILL to the stored extension pid when it appears alive. `waitUntilServing` accepts a record whose `installedPath` matches and whose pid is alive and has a provider socket. The trouble is that the pid is only a number written into a JSON file. A stale entry after a reboot, or a hand-edited one, can point at a live process that has nothing to do with the extension. The service then treats that process as the supervisor, waits on it, or kills it.

I'll make lock files the source of truth. The supervisor and the extension each hold a lock in the extension's directory, and I read the holder with `lockHolder` from Processes.h. `ensureSupervisor` and the uninstall loop ask whether the supervisor lock is held. `runningExtension` returns the extension lock holder's pid, or 0, and feeds `cameraInUse`. `removeExtension` stops whatever holds the extension lock through `stopHolder` with no grace period. Only then does it erase the record and remove the directory. That order keeps a running copy from outliving its files. `waitUntilServing` now requires the holder's executable to lie under `installedPath + "/"`. It then looks for the provider socket named for that pid through `providerSocketName`, so the suffix is no longer built by hand. The stored pids stay in the record for readers but are never signalled. I could have kept `alive` and added more checks on the pid. But any check on a number from the file can be fooled by reuse, and a held lock cannot.

Paths get the same distrust. In `findInMainBundle`, the bare empty check on the identifier gives way to `checkIdentifier`. Version and executable must now be plain file names: non-empty, at most 64 characters, no leading dot, and only alphanumerics plus `.`, `-`, `_` and `+`. Both become names inside the extension directory, so a slash or `..` must never get through. Before removing the replaced copy after an upgrade, I run `checkInsideExtension` on `previous`, with `executable` false. A record that names a path outside the extension's own directory only logs a failure and deletes nothing.

Edge cases. `extensionDirectory` can now refuse a bad identifier, and `runningExtension` maps that to 0, meaning "not running". `waitUntilServing` and removal return the error instead. The uninstall loop resolves the directory once before its deadline, and a lock-read failure there counts as "not stopped". The `<signal.h>` include goes, since nothing signals a stored pid any more.

I also add `utcTime`, which reads the os table's clock so tests can inject time. It has two formats. The file-name form has nanoseconds and no separators. The display form has milliseconds, like 2025-01-31T12:00:00.123Z. The store's corrupt-file names and log lines probably need it, and that code still needs a look. The store header, the test fixtures and Processes.h change alongside.

Tests should pin two deactivation cases. First, a stored supervisor pid that is alive, such as the test's own, but holds no lock: the request removes the extension itself. Second, the test really holds the supervisor lock and never acts: the request times out with "could not be stopped". Beyond that, refused identifiers and bundle names, a `previous` path outside the extension directory, and `waitUntilServing` ignoring a holder that runs another copy all deserve cases.